The unroll check that loop bounds stay fixed is wrong in two directions. It rejects any loop whose body has a CALL that mentions a bound variable anywhere, even when the variable only appears in an expression or a subscript, such as CALL F(N+1) or CALL F(A(N)), which cannot change it. It also misses a logical IF whose action is a CALL or READ, as in IF (C) CALL F(N) or IF (C) READ N, which can change a bound. The check that control stays inside the loop has the same blind spot for logical IFs. Unrolling should accept the harmless cases and reject the unsafe ones.

Right now BoundsKept classifies each body statement by the kind at KeyOf, and treats every bound variable inside a CALL or READ as a possible write. For a logical IF, KeyOf is the IF keyword, so a CALL or READ hidden behind the condition is never seen as one. StaysInside also switches on KeyOf, so whatever a logical IF does, whether a nested DO or a jump, is classified as an IF and not as its action. ScanIf already knows how to find the action: it walks from the keyword, counting parentheses until depth returns to zero, and takes the next record.

I want to pull that walk out into a shared helper that returns the record after the condition. A second helper gives the keyword a statement effectively performs: the action for a logical IF and the key otherwise. Block IFs keep their key. BoundsKept and StaysInside both use that second helper, and ScanIf uses the first in place of its inline loop. The helper stops at EndOfStatement rather than at the statement end ScanIf was given, and falls back to key + 1 if no closing parenthesis turns up. For well-formed input this should match the old behaviour, but I need to confirm that ScanIf's callers do not rely on the old end bound.

For CALL I only want to flag a bound variable that is passed whole, meaning it is an argument on its own, since that is the only way the callee can assign to it. I keep a parenthesis depth over the statement's records and treat a record as given when the key is CALL, the depth is 1, the record before it is an opening parenthesis or a comma, and the record after it is a closing parenthesis or a comma. Depth 1 also holds behind a logical IF, because the condition's parentheses have already closed before the CALL. READ still flags every bound variable it touches, and explicit Write or ReadWrite access is still flagged as before. One edge case needs care: when a record at depth 1 is the first record of the statement, the check looks at the record before it. That should only happen for malformed input, but I'll keep it in mind.

The code generator has related fixes in the same area: labels are kept in columns 1 to 5 when copied records are written, and WalkBody can return a stop that sits exactly at the region end. The loops this check now accepts may exercise those paths.

Tests should cover these cases. CALL F(N+1) and CALL F(A(N)) with N as a bound should unroll. CALL F(N) and CALL F(X, N) should be rejected. IF (C) CALL F(N) and IF (C) READ *, N should be rejected with the UnrollBoundChanged message. A logical IF whose action jumps out of the loop or opens a DO should be handled by StaysInside the same way the bare statement is. A regression test for ScanIf with a logical IF CONTINUE would confirm that the refactor leaves it unchanged.